The serial and USB transports each define an error-mapping helper with the same name and the same int-to-int signature. One maps errno values, the other libusb codes. Both should build into one binary, including combined or unity builds, without name clashes or confusion, and each open failure should keep reporting the same codes.

The serial transport's `open` turns a failing `::stat` or `::open` into an `OpenResult` through `open_error(errno)`. That helper switches on errno values such as `ENOENT` and `ENOTDIR`. The USB transport's `open` sends failures from `libusb_open`, `libusb_set_configuration` and `libusb_claim_interface` through its own `open_error(r)`, which maps `LIBUSB_ERROR_ACCESS` to `UHF_ERR_ACCESS` and `LIBUSB_ERROR_BUSY` to `UHF_ERR_BUSY`. The two functions share a signature, so they collide whenever they end up visible together. That happens if they are not file-local, or in a unity build that merges both files. Even apart, the shared name hides which error domain each one handles.

I'll rename them by domain, to `errno_open_error` and `usb_open_error`, and update every call site. The serial file has two and the USB file has three. Merging them into one helper would mix two code spaces that overlap as plain ints, so I'm keeping them separate. The mapping bodies stay as they are. I still need to check that no other file calls the old name. Tests should pin down the mappings: a missing serial path gives the `ENOENT` mapping, a non-character device still gives `UHF_ERR_NOT_TERMINAL`, and the USB access and busy errors keep their codes. Both transports should also build and link into one target.